The board's test fixture cannot express a key that is held down, a key let go on its own, or the board losing focus. Because of this, tests cannot check how DE behaves while a move key is down: whether it turns magenta, whether it recovers after a blur, and how a held key interacts with a pointer drag. Key events and pointer events also have to be written in separate calls, so they cannot be interleaved in one sequence. We want a single event language that covers all of these cases.

Test helpers that compare scenes or dump their state should also see everything the handlers keep, not a hand-picked subset.

Today the fixture has typeKeys, which handles words like "Down PageUp*3 Shift+Up". Every word becomes a full keyDown/keyUp pair. Pointer and button events go through play. Since the two are separate, I can't write "Down+ D1:300,410 Down-", and I can't hold a key at all. The new tests want exactly that: DE magenta while a move key is down, the colour handed over between keys, a held key when gamen_LostFocus fires, and a pointer grab that survives the key's release. So I'm folding keys into play. A trailing '+' means press only and '-' means release only. "*n" still repeats, "Shift+" still adds vbShiftMask, and "blur" calls gamen_LostFocus. Anything not in the key table falls through to the existing memo/reset/opt/pointer parsing. typeKeys disappears, and its caller in the drag test switches to play.

For comparisons, sameFigure currently takes a board::Figure. The new version reads shapes and labels from scene.gamen, so it takes Scenes instead. I'm also adding record(), which returns window::WriteRecord(scene, palette). That gives tests the same full list of kept values that the determinism runner now digests, instead of every tool listing fields by hand. It also means the header pulls in window/BoardRecord.h and <string>.

Tests should pin down several cases: an autorepeat "Down+ Down+" that leaves DE magenta at 412; a second key pressed and the first released, which stays magenta; the last release turning DE red; a release after blur that changes nothing; and a pointer drag begun under a held key that stays magenta until U1.